The unattended run (launched with @ParametroAdicional=AUTO;) records whatever the web service returns. A price the service dates days ago, or one that jumps far from the last recorded price, goes into TA_COTIZACION as if it were good. Such a run should hold the whole quotation for review instead. It should write and verify nothing, end with its own exit status, and leave one clear line on standard error and in the log naming the currency and the setting involved. The administrator then needs a way to accept a held price with the same launch line preceded by --aceptar-cotizacion, and that acceptance should be audited. The limits, DiasAntiguedadMaxima and VariacionMaxima, must be configurable and validated.

Today an AUTO run either records a new row or stamps FH_VERIFICACION on the latest one, which the output reports as "sin cambios". It has exit statuses up to 5, and 5 is used for an invalid setting. For TiempoEsperaWeb that error reads "TiempoEsperaWeb no es válido: "x"". Nothing compares the incoming price with what was last recorded, and nothing looks at the fechaActualizacion the service sends. A stale feed or a mistyped price therefore lands in the table silently.

I will check every currency before taking the recording lock. The new price is compared against the latest TA_COTIZACION row at or before the server's now, and its fechaActualizacion is turned into calendar days at the server's date, so every run on the same day judges alike. If any currency fails either check, I hold the whole quotation rather than writing and flagging it. Downstream code reads the latest row and would use a bad price at once. The held run exits with a new status 6 and prints one line beginning "Cotización retenida para revisión; no se grabó ni se verificó ninguna cotización: ". That line tells the administrator to rerun with --aceptar-cotizacion before the same launch line. A rerun flag fits an unattended job better than an interactive box. The accepted run says it skipped the checks and records who accepted what in V_MV_CPTEACCIONES.

The jump test uses exact integer arithmetic on ten-thousandths and on the limit's decimal mantissa. That way exactly 25% up (1250 from 1000) or down (750) passes, while 1250.0001 and 749.9999 are held; floating point could tip either way at the boundary. Several cases are not checked at all: a missing fechaActualizacion, a string that is not a date ("ayer"), and a bare number. An empty table skips the jump check, so the first run records even 106050, and a previous price of zero skips it as well. The age check is strict: 5 days passes the default of 5, and 6 is held.

Both settings need range validation, with the error naming the setting, its value and where it came from, such as "variable COTIZACION_VARIACIONMAXIMA". For DiasAntiguedadMaxima, 0, 61, 2.5 and "cinco" must be rejected. For VariacionMaxima, 0.99, 1000.01, 25.001, "25,5", -25 and 1e2 must be rejected, while 12.5 is accepted. A bad setting must fail before any request reaches the service. The TiempoEsperaWeb message moves to the same shared form, so its test now expects "El ajuste TiempoEsperaWeb ("…", variable COTIZACION_TIEMPOESPERAWEB) no es válido: debe ser un número entero de segundos entre 1 y 300".

Other expectations shift as well. The transaction test in the ObtenerCotizacion suite now sees a getDate query and the last-row SELECT ahead of BEGIN IMMEDIATE, so its statement positions move. CadaFinTieneSuEstado gains a held case with a fechaActualizacion from 2000 that must end in status 6. The messages use the workstation's regional format, so the program tests run under LANG=es_AR.UTF-8 and expect "25,0 %" and "1000,00".

The table-driven test seeds yesterday's row and checks each case. A passing case says "Cotización grabada" and adds one row with no error log. A held case has empty standard output, no new row, no FH_VERIFICACION, and exactly one error line containing the currency, the price, the days or percentage, and the setting with its origin. RIZUD.LOG gets exactly one line, in Latin-1. The acceptance test holds 1550 against 1000 and accepts it, expecting "dólar cambió 55,0 %" in both the output and the audit row. It then checks that the next ordinary run reports "sin cambios". Finally, --aceptar-cotizacion alone, or with only the database line, must fail with status 5 and write nothing.